The member-maintenance menu entries do nothing useful yet. These are the member editor for adding and modifying members, the card-printing window, the member listing, the listing type choice and the sort order. Each menu item or toolbar button should open its own window while the main window waits. Without this, librarians cannot add, edit, list or print cards for members.

The window registry in registrarVentanas maps names to factories capturing the Aplicacion. It already knows BSocios, Prestar, Emilios and others, but not the member windows. So anything that asks the registry for "modisoci", "ImprimirCarnets", "ListadoSocios", "Ordenar" or "TipoDeListado" finds nothing. The menu items that should open them are mManten(16) and the AltasS button for the editor, mImpr(3) for cards, and mSocios(0..2) for listing, type and order. Those probably look windows up by name, so the fix is to include the five member headers and register each one under its class name, following the existing lambda pattern.

I am keeping the registry names equal to the class and objectName. The opening code and the tests rely on that string: ventanas().abierta("modisoci") has to return the editor. The registry name is also the only link between a menu entry and its window, so I am not wiring the menus straight to constructors. The tests should go through each opener. Each one should open a visible window with the right objectName and leave the main window disabled until the window closes and is deleted. After a second trigger, the editor should report intro() in "Intro" mode. The preview fixtures for modisoci and ImprimirCarnets also need their openings listed.